When the server runs a program once to load something, such as a module listing during a scan, it keeps everything that program writes to standard output and standard error in memory, with no limit. A module that prints without end can make the server's memory grow until the run times out, which risks the whole server. The run should stop the child once its standard output gets far larger than any real listing, and fail with a clear reason. Standard error should cost only a bounded tail. That tail should still be large enough to pass progress lines back as diagnostics.

Today runProgram starts the child and hands its output and error strings to collectOutput. collectOutput polls the two pipes and, where a pidfd can be opened, a pidfd for the end of the child. Each read goes straight onto out or err through a small array of sink pointers. When the child ends, takeWhatIsLeft drains each pipe without blocking, again appending without limit. The only way out before the end is the deadline, which kills the group and makes the function return false. So a child that floods either stream for the whole timeout makes the server hold all of it. Standard error in a long-lived PosixChild is already cut to a 4096-byte tail, but a one-shot run has no such bound.

I bound the two streams differently because they are used differently. Standard output is the payload, a JSON listing that must stay whole, so a truncated copy is useless. Once it would go past kMaxRunOutputBytes, declared beside runProgram as 4 MiB, I flag the run and stop. Standard error is diagnostics, and on success it goes back to the caller, for example a whole scan's progress lines. There the end is what matters, so I keep a rolling tail of kRunErrorTailBytes, 64 KiB. That is larger than the 4096 kept for a long-lived child. The trim logic becomes a shared appendToTail helper, and the errReader thread uses it too.

To keep the per-read decision in one place, I wrap the two strings in a RunOutput that knows which pipe a read came from. It has a tooMuch flag, and the kOut/kErr/kEnd enum moves to namespace scope so both helpers can share it. collectOutput returns a three-way RunEnd instead of a bool, because the caller needs to tell a timeout from overflow. I could have checked the size after each read inside collectOutput and kept the sink array. But takeWhatIsLeft also appends, and a flood can land entirely in that final drain, so both paths need the same bound. takeWhatIsLeft therefore also stops reading once tooMuch is set.

Killing the group needs care. Before, endGroup ran on timeout and after a normal end. Now the loop only breaks, and one place kills the group if the child ended, timed out or overflowed. The no-pidfd path, where both pipes simply closed, still kills nothing, as before. A read that would cross the bound is not appended at all, so out never goes over the limit. runProgram still reaps after collecting. On overflow it clears out, so a caller never sees a partial listing, and it sets err to "too much output while loading". The comment on runProgram's declaration must list that new reason and the 64 KiB error tail.

There are edge cases. A child can end right after flooding, in which case the drain is what sets tooMuch, and the result must still be overflow, not success. The timeout check must not be overridden by the overflow check unless tooMuch really was set. For the error tail, the 300-byte failure text is still cut from the end of what is kept, so failures read the same.

For tests, I add a runProgram case where "yes | head -c 67108864" must fail with the new message and an empty out. Comparing a huge string with EXPECT_EQ would dump megabytes, so that assertion should print only its size and a prefix. At the scan level, a module that floods standard error should leave its failure ending in its last line at exactly 300 bytes. The host's peak resident memory should stay well below the flood's size.